The company list lives on the session as `ListBoxEmpresas`, so the session carries window state that belongs to the window. Building and selecting from the list should not write into the session. The caller should keep the list it gets back. Test helpers that pick a company should keep working on that basis.

Right now the test helper `SelecionaEmpresaDeTeste` calls `GeraListaEmpresas(s)` for its side effect of filling `s.ListBoxEmpresas`. It then scans those lines for the row whose id matches, sets `selecionada` on the session's list, and calls `ListBoxEmpresasDblClick(s)`, which reads the selection back from the session. The generator and the double-click handler now work with a list the caller owns. `GeraListaEmpresas` returns a result whose `.lista` holds the lines and the selected row, and `ListBoxEmpresasDblClick` takes the list as a second argument. The helper therefore has to do the same: keep a local `ListaEmpresas`, choose the row in it, and pass it to the handler.

Without a previous selection, `GeraListaEmpresas` falls back to the configured `PosListEmp`. So if the id is not found, `lista.selecionada` keeps that fallback row rather than -1, as before. `SelecionaEmpresaPorId` had the same dependency and already works on a local list. A test should confirm that the helper still selects the company that was posted.